The testing stack's backend accepts a result for a job that was deliberately served with a wrong input hash, as long as the output hash checks out. A client that runs such a job instead of dropping it goes unnoticed, so client tests cannot catch that mistake. The backend should refuse these results with a clear reason, award no points, and report how many it refused in its state, so a test sees it.

The result handler now checks that the body has output, outputHash and execMs, then compares outputHash against the sha256 of output, then goes on to conflict or acceptance. Nothing looks at whether the job's own input hash was correct. The backend already serves some jobs whose hash_correct flag is false, as a trap for clients. A client that skips its input check and runs the job anyway still gets its result accepted and scored. That is why the misbehaviour goes unseen.

I'll add the check in the handler right after the body shape is validated and before the output-hash comparison. I return 422 with a reason saying the input did not match its hash and the job should not have run. A well-formed but wrong submission should still count as wrong input, not as bad hash, so the order matters. I'll add results_wrong_input to Impl and report it as "wrongInput" in the state's results block. Tests should count refusals rather than rely on log scraping. The existing JobCycle expectation compares the whole results object, so it must now include wrongInput at 0.

The new test starts the stack with five initial jobs and no interval, then fetches five times. It asserts that the fifth job is task 5 and that its inputHash really differs from sha256 of its input, so the test fails loudly if the planted bad job moves. It then submits a correctly hashed echo output and expects a 422 whose reason mentions "should not have run". It also expects zero points on the account and a wrongInput count of 1.